The codebase's line wrapping is inconsistent. Much of it still breaks lines to suit a narrower column limit than the formatter now enforces. The whole tree should be reformatted so that it matches the current clang-format settings. Then formatting checks pass, and later diffs stay free of unrelated whitespace churn.

In this file, ReminderTime::dateKey wraps its asprintf arguments early, and the range-for loop in ReminderTime::write breaks its initializer list onto separate lines. That wrapping looks aimed at a narrower column limit than the one in force now. Elsewhere the same mismatch shows up two ways. Short one-statement bodies such as testExecutable() are spread over several lines. Long lines, such as the rect() and animation() helpers, overflow the limit. The cause is probably that the limit or short-function settings were changed without running the formatter over the whole tree.

I will run clang-format across every source, header, test, fuzzer and benchmark rather than hand-editing single spots, so the result is deterministic and complete. Nothing should change except whitespace and line breaks. The format string, the casts in dateKey, and the order of keys written by write all stay as they are. Existing tests should pass unchanged, and a formatting check in CI should now report no differences.